The castle level's list of puzzle rooms has no entry for door 3. Room 14's door 3 has its switch on the far side, so a player who enters room 14 cannot get back out alone. Only a past self standing on switch 3 can open it. The puzzle lookup should know this, so that it can name that puzzle for a player stuck there.

Puzzle_Rooms pairs a level with a description and a rectangle, and the lookup after it returns the puzzle that lets a player of a given size out of a place. The castle entries cover places like room 8's floor up to room 5's, behind door 2 or lift 5. Nothing covers room 14, the ladder up to room 13, or room 13. Yet the switch for door 3 is now placed by Room14_Switch3X, on the side of the door away from the way out. So a player who passes door 3 into room 14 beyond it is trapped unless a past self holds switch 3.

I will add one Level_Casle entry, "door 3, with a past self on switch 3". I will build its bounds from the castle writer's constants and not from literals: x from 2480 to Room14_Door3X, y from just under Room14_Floor up to Road_Floor. If the map moves, the region then moves with it. Taking 1.0 off Room14_Floor keeps a player standing on the floor inside the box. I still need to check whether the box overlaps other entries, because the lookup probably returns the first match. A test should pin down that a point on room 14's floor left of door 3 finds this puzzle, and that a point just past Room14_Door3X does not.